In the invoice form's filter strip, the remaining-balance figure (KALAN) sits hard against the window's right edge. It can look clipped or crowded, and it is not right-aligned like a money amount. The balance should keep some room from the edge, read right-aligned, and its column should be wide enough for its longest caption.

The filter grid `filtre` puts `LabelKalanBaslik` and `LabelKalan` in column 7, which is the last column in use. Nothing stops that column from shrinking to its content, and nothing sits to its right, so the value ends up flush with the window border. `LabelKalan` also keeps the default alignment, so the number sits on the left and the digits do not line up with the caption's right edge.

I set `LabelKalan` to right and vertical-centre alignment. I give column 7 a minimum width equal to the font-metric advance of "KALAN (ALACAK)" plus 8. That is probably the widest caption the heading switches to. Measuring it with `horizontalAdvance` keeps the width right under other fonts and DPI settings, where a fixed pixel number would not. Column 8 is empty, and a 16-pixel minimum width on it acts as a right margin. This is simpler than adding a spacer widget or changing the layout's contents margins, which would shift the other columns too.

To check: at narrow window widths the balance should stay clear of the edge, and the longest caption should not get cut off.